The code that splits a command-line value into arguments in execArguments is longer than it needs to be. The quoted and unquoted cases each have their own loop and their own end check, and the escape decoding spells out its ordinary-character path separately. This makes the rules hard to compare and easy to change in one place but not the other. I want the same parsing expressed more compactly, through one shared path. Every input must give exactly the same arguments or rejection as today.

execArguments works in two passes. The first decodes backslash escapes: \s, \n, \t, \r and \\ become a space, newline, tab, carriage return and backslash, and any other escape, including a trailing lone backslash, rejects the whole value. The second pass splits the decoded line on spaces, and each argument is either double-quoted or bare. Inside quotes, a backslash may escape one of ", `, $ or \. A backslash, backtick or dollar that is not escaped rejects the value. A bare argument is rejected if it holds any character from the reserved set. After a quoted argument there must be a closing quote followed by a space or the end of the line. Finally, percent signs must come in %% pairs, which collapse to a single %. The rules probably follow the desktop-entry Exec conventions, but what matters here is the behaviour itself.

The two argument branches differ only in a few places: the terminator (a quote or a space), whether an opening quote is skipped, which characters are forbidden, and whether a backslash may escape the next character. I can carry that difference in one quoted flag and run a single loop. The reserved set can drop the space, because the bare loop stops at a space before it would be tested. I also plan to fold the step past each separating space into the for-loop increment. The escape pass can use a sentinel index of -2 for "not a backslash", which leaves -1 to mean a bad escape. Pulling the branches into helper functions would add names without removing the duplication.

The edge cases to keep exactly are these. A value ending in a lone backslash must still be rejected. An unclosed quote must still be rejected; the index then runs one past the end, and the loop must still stop. A character straight after a closing quote must be rejected. Two spaces in a row must still yield an empty argument, and a trailing space must not add one. A test should pin down each of these cases along with the escape mapping and the %% rule.